While long-running work such as loading a file executes, the application stops responding: no repaints, no input, and no way for the user to act. The platform layer should let queued UI events be processed during such work, and this should be testable without a real GUI.

Right now WxPlatform offers file dialogs and begin/end wait cursor, but nothing lets core code drain the wx event queue mid-operation. So the UI freezes until control returns to the main loop. I want a platform hook, handlePendingEvents, that core code probably calls periodically. In the wx implementation it asks wxEventLoopBase::GetActive() for the current loop and calls YieldFor(wxEVT_CATEGORY_ALL). If no loop is active, for example during startup or shutdown, it does nothing. I choose YieldFor on the active loop over wxApp-level yielding because the active loop is the one actually pumping events, and the null check covers the no-loop case. This needs the wx/evtloop.h include.

The headless platform needs the same hook for tests. It runs one queued whileRunning_ action per call, but only after a wait cursor has begun at least once and the begin/end balance is back to zero. That models a user acting after the load finishes. Tests should check that an action does not fire while the wait cursor is still held, and that exactly one action runs per call. The platform interface probably needs the new virtual declared, and callers still need a look.